Print jobs sent to CUPS do not say what paper the pages are on, and they do not ask the queue to leave the pages unscaled. A queue set to Letter, or set to fit pages, can therefore print our A4 and B4 reports at the wrong size or shrink them. Each job should state its pages' paper and ask for no scaling, so that pages print at their own size whatever the queue defaults are.

Today the PrintSubmission handed to CUPS holds the queue, the PDF file, the title, and only "copies" and "page-ranges" as options. With no "media" option, CUPS falls back to the queue's default paper and may scale the pages to fit it. I want every job to carry "media" with the pages' paper, plus "print-scaling" set to none and "fit-to-page" set to false. Asking for no scaling alone is not enough, because the job would still go out on the queue's paper.

The paper name has to be the PWG name CUPS uses, and it must be given upright. A landscape A4 page has to map to "iso_a4_210x297mm" as well. I'll match both orientations against known sizes with some tolerance for point rounding: A3, A4, JIS B4, Letter. A size with no known name becomes "Custom.WxHmm". I'll declare mediaName here and document the new options on the struct. The test should cover A4 and JIS B4 in both orientations, Letter and A3 upright, one custom size, and the case with no pages, which must raise the nothing-to-print error and submit no job.